Several sources in the project have drifted from the project's formatting style. Include blocks are out of alphabetical order, and aligned trailing comments and initializer lists no longer line up. In this file, the list of all known settings rows is packed several to a line with uneven column alignment, and one short return statement is wrapped for no reason. This makes diffs noisy and reviews harder whenever a setting is added. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file, `allSettings` builds its rows from a braced list of `row(...)` calls. The list is hand-packed into a rough grid. Some lines hold four entries, others two, and the `panelWidth`/`columnWidth` entries for `mainWindowSection()` sit in pairs. The `row(const DecimalSetting&)` overload also splits its return across two lines even though the whole statement fits within the line limit. None of this matters to the compiler, but the layout isn't what the formatter produces. Any later edit to the list would drag reformatting of neighbouring rows into the same change.

I'm running the formatter's layout over the file rather than hand-tuning the grid. The list ends with a trailing comma, and the formatter then puts one element per line. That's also the easiest shape to extend, because adding a setting becomes a single new line. Re-aligning the grid by hand would just drift again. I'll put the `DecimalSetting` return back on one line. The list has to keep its order and its members exactly: database path, server and timeouts, the maintenance thresholds, the report starts, and the four main-window width rows. Other code may depend on that order, so nothing gets reordered, added or dropped. The loop over the directory, review and implausible window sections stays as it is.

The same pass touches other files too: include ordering, comment alignment in the maintenance thresholds struct, and constructor initializer wrapping. All of it is whitespace or ordering only. There's no new behaviour to test. The existing test around the settings listing should still pass unchanged, since the rows and their defaults are identical. A formatter check run in CI would keep this from recurring.